The entry list report decides between "interim" (途中経過) and "final" (最終版) in its title by checking the raw rules flag against the number 5. Other places that make the same decision now ask the contest phase directly. The entry list should use that same notion of "reception closed", so its title cannot drift from the phase the rest of the program reports.

Right now entrylist::title takes the integer rules.flag and treats anything below 5 as interim. buildEntryList passes rules.flag straight through. That magic threshold repeats knowledge that Phase already holds. The CSV export is moving to Phase::of(rules).receptionClosed() for the same "picks now live in the backup" decision. If the two ever disagreed, the printed list would say 最終版 while the export still read live entries, or the other way round.

I'll change title's parameter from int flag to bool receptionClosed, so the function no longer knows about flags at all. The caller works out Phase::of(rules).receptionClosed() and passes the result, which needs an include of store/Phase.h. I'm choosing a bool over passing the Phase or the RulesRecord because it keeps title trivially testable and free of store types beyond the header. Any existing test that calls title with a flag value has to change to pass true or false. A test should pin both strings, including the boundary right at reception close, by building rules in each phase and checking which middle text appears.